The summary pane's line column numbers lines as the editor shows them. When the final queries are formatted they take more lines, so a row's number no longer matches the line in the trace file. Go to line and the comparison number lines by the file, so the same statement can carry two different numbers. The column should give the file's line in either view, and clicking a row should still land on that text.

Two smaller fixes go with this. SQL text that is cut for length should end in a real "…", so it cannot be confused with SQL that itself ends in "...". And at the default window size, the summary pane should leave the editor at least 80 columns of text, with or without the Why pane.

Today the summary test checks that each row's line cell equals the editor line of the row's final-cost key point plus one, taken from `keyPoints()[keyPoint].line`. With the final queries formatted it even asserts that row 5 is not "551", which means the column follows what is shown. Ctrl+G is also moving to ask for "Line of the file", and the comparison numbers file lines too. A number read from the pane would then send the reader to the wrong place, so these cannot be left to disagree.

The cause is that the digest rows take their line from the key point's position in the editor text, and formatting changes that text. I will keep, for each key point, the line as scanned from the file (`keyPointLines` on the digest). The frame will gain `fileLineOf`, which maps a shown line back to a file line. The column then reads from the scanned line, and for every row it must equal `fileLineOf` of the key point's shown line plus one. That check ties the two together.

The code suggests another route: recompute the column whenever the format option flips. That is probably close to what it does now, which is why `linesFollowTheFinalQueryOptionAndReloads` expected a cell captured while formatted. That route keeps the numbers tied to the editor and does nothing for Go to line or the comparison. With file lines, the column stays "551" for row 5 both formatted and not, and the same "551" shows in row 4 after a reload.

Navigation still works in shown lines. `highlightStart` and `firstVisibleLine` are editor lines. Clicking row 5 while formatted should highlight a line past 551 that maps back to 551. Every place in the tests that compared `highlightStart() + 1`, or the first visible line after Return, against the cell must now go through `fileLineOf`. That covers the Return-key scroll test, the reload case and the multi-statement dock case. After toggling the option off, row 4 highlights 421 and shows "422", where shown and file lines coincide.

For cut SQL, the risk is telling apart a cut text from one whose own last characters are " ...". A test writes two statements. One has a 400-character literal, which must show "aaaa…" and not "aaa...". The other is "select 1 from dual ...", which must stay as it is with no "…". The outline root's tooltip must also end in "…". Whoever builds those tooltips still needs a look to find every place the cut is made.

For the width, the dock's preferred size probably eats too much of the default window, and more so with the Why pane beside it. I will check which dock widths or stretch factors decide this. The test runs both cases, enabling the docks through a settings file. It asserts the window is no wider than `defaultWidth` and the summary dock is visible. It then takes the editor viewport width, subtracts the five margins, and divides by the pixel width of "0" in the default style. The result must be at least 80.